The acquisition curve view still reads the device handle from the global application object when it sets up its channel ranges. Each acquisition window should use the module it was created for, so that the views and the document stop depending on the app singleton. This also lets tests drive a document with its own device.

Right now CAICurveView::OnInitialUpdate calls InitialUpdate with the sweep length plus 150 and the document's range codes. The shared base, CCurveViewBase::InitialUpdate, then resolves each strip's range through DisplayRangeInfo(theApp.m_hDevice, code). So the curve view silently reaches for the global handle. Meanwhile CAIDoc, the acquisition worker and the calibration dialog are all being moved to the document's own m_hDevice. If the view keeps using theApp, a document created with a different handle would still show ranges from the global device.

The base will take the handle as an extra parameter of InitialUpdate. I prefer that to having the base look up some document, because the base is shared with CAICurveVw. That view works on opened files, has no live device and would pass MDQ4170_INVALID_HANDLE. Here I pass doc->m_hDevice. The include paths also move to the views/ and acquisition/ folders. A test should build a CAIDoc with its own simulated handle and check that the curve view takes its strip ranges from that handle.